When a stream fails with something other than the library's own exception type, such as a standard library length or allocation error, the destructors of the writer and reader let that error escape. Escaping a destructor terminates the program. Freeing a writer or reader must never raise, whatever the stream throws.

Today TWriter::~TWriter and TReader::~TReader call FlushBuffer inside a try block that only catches const Exception&. The writer's flush hands the buffered bytes to the stream. The reader's flush seeks the stream back over what it read ahead. A stream can fail in Write or Seek with std::length_error or std::bad_alloc, for example a memory stream that cannot grow. That error passes the handler and leaves a destructor, which is implicitly noexcept, so std::terminate is called. The same pattern probably sits in other destructors that close or flush, and TReplacingFileStream::~TReplacingFileStream has it around Close().

I'll widen each handler to catch (...). Listing std::exception as well would still miss anything a user-written stream throws. A destructor has no way to report the error, so losing it is the honest outcome, and the comments should say so.

The test needs a memory stream whose Write throws std::length_error and whose Seek throws std::bad_alloc. Freeing a writer after writing must leave the size at 3. Freeing a reader after reading 5 must leave the position at 3.